Several of the randomized cost-matrix families in the assignment test generator do not stress what their names promise. In absorbOffGrid, the large costs are drawn continuously, so they almost never tie and tiny costs are rarely the deciding factor. oneUlpApart and fewLevelsOffGrid use only a few small values, so few sums land off the binary grid. withNaNOffGrid is tied to the few-levels table. Please make these families produce heavy ties and one-ulp and absorption cases across a wider spread of inexact values, so the solver's handling of rounding is tested properly.

In randomMatrix, the off-grid families sit after the plain distributions and are meant to make ties or rounding decide the optimum. absorbOffGrid fills a share of cells with 1e-17 times a uniform draw. The rest are large*(0.5 + unit(rng)), where large is 1 or 1e3 depending on tieRange parity. Because those large costs are continuous, two competing assignments almost never have equal large parts. The tiny costs then never decide between them, and the (w + h) - h absorption the family is named for hardly matters. I want the large costs on a few discrete levels, large * (1.0 + 0.1 * integer(tieRange + 2)). Then they tie often, and only the absorbed tiny parts separate the candidates. Steps of 0.1 also keep the levels themselves inexact.

oneUlpApart currently uses 0.1 * (1 + integer(tieRange + 2)), a handful of small multiples, before nudging about 30% of cells down one ulp and 30% up. Such a narrow set gives few distinct sums, so the one-ulp differences meet a limited range of exponents. Using 0.1 * integer(30) spreads values up to about 3, and the comment should say so. Zero is an edge case if integer can return 0: nextafter(0, 0) and nextafter(0, 2*0) both stay 0, so those cells stay exact. That is harmless and probably useful as a tie anchor. I still need to check integer's exact range.

For fewLevelsOffGrid the table has five entries and the family picks from the first 2 + tieRange % 4. I am growing kOffGridLevels to seven entries: 0.1, 0.7, 1/3, 2.3, 0.3, 1.1 and 0. The modulus becomes tieRange % 6 so every prefix from two to seven is reachable. Values like 2.3 and 1.1 have a different exponent from the small ones, so mixed sums round differently. The order matters because small tieRange uses only the prefix. The two-level case becomes 0.1 and 0.7 instead of 0.1 and 1/3. That is fine, since both are inexact.

withNaNOffGrid currently indexes kOffGridLevels[rng() % 4] in its odd-tieRange branch. Once the table is reordered and extended, that silently changes meaning. I would rather decouple it and use 0.1 * integer(30), like oneUlpApart, which also gives it many more tied-but-inexact values beside the NaN and Inf cells. The even branch, 100 * unit(rng), stays. The enum comments for all four kinds need rewriting to match. I should also grep for any other users of kOffGridLevels or code that assumes its length.

A test should pin down that each family actually produces what it claims. For absorbOffGrid, large costs should repeat within a matrix. For fewLevelsOffGrid, every value should come from the first 2 + tieRange % 6 levels, and all seven should be reachable across tieRange. oneUlpApart should yield pairs of values exactly one ulp apart. The existing cross-check of solver results on these matrices should still pass, and these families are now more likely to expose a tie-break or rounding bug.